The same bytes-to-lower-case-hex routine is written out twice: once as a local helper in the command file that prints record files, and once inside the ks_sim event-description code. Keep a single shared copy so the two outputs cannot drift apart.

At present this file has its own hex_text, which print_record_files uses to print a record's sha1 as lower-case hex, or "-" when it is empty. The ks_sim code that describes keepstone events has a file-local hex with the same body, which it uses for the 20-byte hash inside 's' and 't' hash records and for modlist data. Both turn each byte into two digits from "0123456789abcdef", high nibble first. Keeping two copies invites a quiet divergence between the record listing and the event description.

I'll move the single definition into namespace ks_sim as hex_text, declare it in the header next to keepstone_describe, and switch keepstone_describe to call it. Here I delete the local copy and call ks_sim::hex_text with the namespace qualified. Any other caller of the old local names probably needs a look too. Output should stay byte-for-byte identical. A test should check that a hash with bytes like 0x00, 0x0f and 0xff comes out as "000fff", and that an empty sha1 still prints "-".